A colour strip should let users drag its colours out as a list, the same way a single colour field already drags one colour. Today only the colour field can start a drag. Its logic for telling a click from a drag is private to that class. That logic treats a drag that was cancelled, or dropped where nothing took it, as a drag and not a click. A strip needs the same click-versus-drag decision, and both widgets should behave identically.

Right now ColorFieldArea::OfferDrag calls StartDrag and, when that returns false, asks its private static MovedSincePress whether the press still counts as a drag. The host also returns false for a cancelled drag or an unaccepted drop, so the helper reads the left-button state through GetInputState. If the button is still down, it is a drag. Otherwise it compares the release position with the press position, and a Manhattan distance above kClickSlop (2) means a drag. If the input state can't be read, it counts as a click. None of this depends on the field, so I'll move it into DragColors as PressMoved, together with kClickSlop and the cstdlib include. ColorFieldArea will call it, and its private declaration and constant go away. Copying it into the strip instead would let the two slop thresholds drift apart.

The strip also needs drag data. DragColors already builds type 203 for one colour and type 207 for colours with alpha. I'm adding StripColors for type 206: a BaseContainer holding each Vector under its index. Like Swatches, it reports OutOfMemoryError if the container is invalid, if its count doesn't match after filling, or if the GeData wrapping fails. Tests should check that a zero count gives an empty list, that the indices run 0..count-1, and the slop boundary. A move of exactly 2 must stay a click, 3 must be a drag, and a held button must always be a drag. The press coordinates must be global, like the ones input events give. The strip's caller still needs checking to confirm it passes global coordinates.